The status line repaints only the time-left part each second, yet it still lays out the entire right-hand text on every paint. With a long journal path, that is wasted work every second. Only the parts an update actually reaches should be drawn again, and the pixels must match exactly what a whole repaint would show.

Today `paintEvent` draws `layout.rightShown` with a single right-aligned, vertically centred `drawText` into `rightBox`. Even when the update region covers only the time-left part, the painter still shapes the whole string and clips the result. `CTextAdvances` already splits a text at its separator and remembers each part's advance, with kerning. So I can have it return the parts together with their advances, rather than only the rounded total. When the text is shown whole, I start at `rightBox.right() + 1` minus the summed advances and compute the baseline from ascent and descent so it matches `AlignVCenter`. I then draw only the parts whose span, widened by `kGlyphBleed` for overhanging glyphs, meets the update's bounding rect, with the painter clipped to `rightBox`.

When `rightShown` differs from `RightShown()`, which is probably the elided case, I keep the single whole draw, because the part advances describe only the full text. The alarm pen is already set before this point and still applies. The part advances must match the font's own layout of the whole text, and the digit pairs of a clock are the tricky case. So when the font changes, I measure those pairs up front in one layout. A new test should render the line part by part and compare it pixel for pixel with a plain whole-text `drawText`. The existing test should keep showing that a partial repaint matches a full one.